A conversion cannot be stopped promptly. Once the engine's workers begin decoding or encoding a row, they carry on until that whole step is done, however large the picture is. When the run asks for its next row, its thread blocks until the worker finishes, and nothing else can happen on that thread in the meantime. A user's stop should reach the engine: workers should give up mid-picture and start nothing more, and a run waiting for a row should stop waiting. While it waits, the run's thread should still be able to do other work.

Today the engine keeps its own std::atomic<bool> m_stop. The comment says workers read it "between their steps", and stopping() is defined in the .cpp. Because the flag is only checked between steps, a decode or encode that has already started runs to the end, and for a large picture that can take a long time. take() then waits on m_jobDone until the worker is done, and while it waits the run's thread does nothing else. As far as I can tell, the flag is set only when the engine itself is torn down, so nothing in the settings reaches the workers.

I want the stop the settings carry to drive the engine. So m_stop becomes a StopRequest that follows the settings' stop, and the destructor still sets it so teardown works as before. Checking the flag more often inside the engine would not help, because a decode is a single call into the picture core. The stop has to be passed down instead: TryDecodePictureFile takes an optional stop. The GIF decoder looks at it after every row, and other formats check it before and after Qt's reader runs, which is as fine-grained as Qt allows. The encoder should check it at each band of rows. A decode that ends this way reports the new PictureError::Stopped, so a stopped row is not confused with a broken file.

On the run's side, take() gains an optional whileWaiting callback, and the run waits in slices of kWaitSliceMs instead of one blocking wait. I use a plain callback rather than teaching the engine about events or cancellation, so the engine stays unaware of what its caller does. The callback may throw. In that case the row's work is dropped, its memory leaves the budget, and the exception leaves take(). A stop ends the wait with a NotPrepared row. Waiting in slices probably also gives the run a regular chance to notice the stop, since setting an outside flag does not wake m_jobDone by itself.

There are edge cases to handle. The callback must run without m_mutex held, so the waiting helper (waitForTurn) has to drop the lock and take it back, and then re-check the job's state, because the worker may have finished in between. On a throw, m_runWaiting, m_turnJob and m_turnCharge must come back to a clean state, otherwise endTurn and later takes would be off. Workers that are parked on m_mayStart or m_workToDo when a stop arrives need waking, probably through wakeStartingWorkers and wakeIdleWorkers(true), so they can exit. Every Job field stays guarded by m_mutex, and I am spelling that out in the member comments along with which members are set once and read without the lock.

Some things move along with this. The header reading (the GIF screen or first-frame size, and Qt's reader for other formats) moves out of the engine into the decoder as ReadPictureHeader, returning size and a gif flag, and PictureSizeOfFile goes away. The engine's MemoryReuse class moves to picture/MemoryReuse.h. The <atomic> include goes and <functional> comes in. The comments on PreparationBytes now point at JpegEncodingBytes and ReadPictureHeader.

For tests, the header test should switch to ReadPictureHeader and add a GIF whose nonzero screen is enough on its own, so that no frame needs to be read. It should also check the gif flag on a zero-screen GIF and on a PNG named .gif. The in-turn test should wait until each row is prepared and then require Used for every real file and DecodeFailed for the missing one. New tests should pin down three things: setting the stop makes a waiting take() return NotPrepared quickly, whileWaiting is called during a wait, and a throw from whileWaiting comes out of take() while the engine still shuts down cleanly.